The small visitor helper for std::variant, a struct that merges several lambdas into one overload set, is defined privately in more than one settings source file. Each file keeps its own copy. The helper should be defined once and shared, so that the copies cannot drift apart and new settings code can reuse it.

This file declares its own Overloaded template after the kAtomRowOrder table. It inherits from each lambda and pulls in every call operator through a using declaration. The galaxy settings file has an identical copy in its anonymous namespace, next to private helpers such as Numbered and SubSection. That one is being moved into a shared header under settings/, and this file should include that header instead of keeping a local definition. The local copy is at namespace scope in orbweave, not in an anonymous namespace. If I kept it next to a shared definition in the same namespace, it would probably be a redefinition error, so it has to go rather than merely be shadowed.

Because the code that converts field texts still calls Overloaded by the same name, the call sites need no change. I should check that the shared header declares it in namespace orbweave with the same pack-expansion using declaration and no deduction guide. That form relies on C++20 aggregate deduction, so it should be kept as it is. There is no behaviour change. The test is that the existing settings read/write round-trip tests still compile and pass.